The open benchmarks each carry their own copy of the same block: open the document, skip the benchmark with an error if opening fails, then read the first page's size. BM_Open and BM_OpenLongDocument are identical apart from which file they open, and BM_OpenToFirstImage repeats the same open-and-skip code. The benchmarks should share that logic instead. What each one measures and how it reports a failed open should stay the same, and adding another open benchmark should not mean copying it again.

Right now BM_Open and BM_OpenLongDocument have the same loop body. Each declares an engine::OpenError, calls engine::Document::open, calls state.SkipWithError("open failed") and breaks when the result is null, and otherwise passes doc->pageSizes(0, 1) to DoNotOptimize. They differ only in the path: one uses generated(int(state.range(0))), the other longDocument(). BM_OpenToFirstImage has the same open-and-skip prologue before it builds the display list. The file already has an openOrSkip(state, path) helper returning a std::shared_ptr<engine::Document>. Going by its name it probably performs that open and skip, but I need to check that its skip message and behaviour match the inline code before I rely on it.

My plan is to add a small openLoop(state, path) that holds the timed loop, and make the two open benchmarks one-line wrappers that pass their own path. Each loop iteration will call openOrSkip and break on null. BM_OpenToFirstImage keeps its own loop because it does more work after opening, but its prologue switches to openOrSkip too.

I compute the path before calling openLoop, outside the timed loop, so the timing stays as it is. The BENCHMARK registrations, their Arg and Unit settings, and the names reported in results stay as they are. There is nothing to test beyond building the benchmarks and checking that they run and report under the same names, plus one run with a missing file to confirm it still skips with an error and does not crash.